When a shape file is loaded, either as a referenced file inside a part description or directly as a part file, any content the reader could not translate is dropped without a word. Users should get a warning on the resulting part, so incomplete geometry does not go unnoticed.

Right now `Reader::readFile` calls `readShapeFile`, fails only on a hard error, scales by the unit factor and returns. `loadPartFile` reads the file and builds a `PartGeometry` with name and colour. Neither path says anything about entities in the `ShapeFile` that had no mapping. The part already carries a `warnings` vector, so the information has a natural place to go. I'll add a small helper, `untranslatedWarning(path, sf)`. It returns an empty string when nothing was lost and otherwise a message naming the file. Both call sites push that message onto the part's warnings only when it is non-empty.

A shared helper keeps the wording identical between the description reader and the direct loader. It is better than turning loss into a hard failure, because partial geometry is still useful. The helper and whatever counts the untranslated items in `ShapeFile` still need writing, probably in the shape file reader. Tests should cover both paths. A file with untranslated content should yield exactly one warning that includes the path. A clean file should add no warning.